The zoom window's onion skin is slow to redraw. Each frame can show up to six neighbouring frames, and every covered pixel of every ghost goes through the blend that tints it and lays it over what is below. That blend should cost much less, so that stepping through frames with onion skinning on feels immediate. The ghosts must look the same as now: the same tints, and the same fading by distance, about 1/2, 1/4 and 1/8.

Right now `ghostPixel` loops over the three colour channels. For each one it pulls out the byte with `channel`, averages the sprite with the earlier or later tint, and mixes that over `below` with an alpha of 256 shifted right by the clamped distance. That is a multiply-and-shift mix per channel, done for every covered pixel of every neighbour. The sprite side is also moving to lists of places and colours, with a cache, so this blend becomes a large share of the remaining cost. Because the alphas are all powers of two, I can do all three channels in one 32-bit word. The ghost is computed as (sprite & 0xFEFEFE) >> 1 plus (tint & 0xFEFEFE) >> 1. Halving each channel before adding means no carry runs into the next byte. The mix is below − below/2^s + ghost/2^s, where s is the clamped distance. Each shifted term is masked with a `keep` mask that clears the low s bits of every channel, so the shift cannot drag bits across byte boundaries. Per channel, the subtracted part is never more than the channel itself, so nothing borrows. Then `channel` has no remaining use and goes.

The rounding is not identical. floor(a/2)+floor(b/2) can be one below the old (a+b)/2, and truncating each term separately can lose a little more. A test should check that the result stays within a small margin of the old per-channel formula for each distance. It should also check that the top byte of the result is zero even when `below` has one set, that no channel bleeds into its neighbour at the 0x00 and 0xFF extremes, and that out-of-range distances still clamp.